Layouts that use the "Framework.ComboBox" or "Framework.ComboTextBox" control types do not get a combo box control, because the framework's stock control table has no entry for these names. Both names should create the framework's existing combo box control, so layouts using them build correctly.

The stock registration table, kStockControlTypes, maps each framework type string to a factory. For example, "Framework.ScrollChannel" uses CreateControl<LPanel> and "Framework.Slider" uses CreateControl<LSlider>. Nothing maps "Framework.ComboBox" or "Framework.ComboTextBox". A layout that names either type therefore probably falls back to whatever the app does with an unknown type, instead of getting an LComboBox. I plan to register both strings against CreateControl<LComboBox> and include ComboBox.h. The combo text box is the same control class, only a different layout name, so I am not adding a separate class for it. I am placing the entries next to the existing combo-related ones. The `__LINE__` field will move for the entries below them, which probably does not matter.

The separate table that checks each type name against an expected class with Is<> also needs both names, each expecting Vx::LComboBox. That keeps the two tables in step. A test should build each of the two type names and check that the result is an LComboBox.